The profile controller has grown into one class that does everything. It holds the file operations, the queue of device routines with its running flag and per-routine write failure, and the renumbering tables that migrate old keyboard profiles. None of these can be reasoned about or tested on its own, and every change to one risks the others. I want these concerns separated so each can be read and checked in isolation. The controller's public behaviour must not change: routines still run one at a time in launch order, the program still waits for pending routines before quitting, and old documents still migrate to the same version.

Today the controller carries three jobs in one body. It keeps a QQueue<Task> of routines, where each Task holds its work, its completion, a Bound and the device that was current at launch. Alongside the queue sit m_taskRunning and m_taskWriteFailure, and startNextTask and taskFinished drive the queue from the GUI thread. It also keeps m_keyTransMap and m_funcTransMap, and the source file carries anonymous tables of key and function pairs with static_asserts on their counts. Those tables leave keys up to 13 and functions up to 57 as they are, and helpers renumber a member only when it holds a whole number. File creation goes through a private createFile shared by profiles and macro files. The header says all this in its opening comment, and that comment no longer tells a reader where to look.

I will move each concern into its own unit. The routine queue becomes ProfileRoutineQueue, which owns the waiting tasks, the running state and the write failure of the routine whose completion runs. The version migration becomes ProfileMigration, which owns the tables and the current version. Create, delete and rename become ProfileFileOperations. The controller keeps its public surface. isCurrentConfigVersion, updateConfigVersion and transNewKey stay, and updateConfigVersion still writes the migrated document back through syncToFile. launch keeps its signature, and Bound becomes an alias of ProfileRoutineQueue::Bound, so the call sites in the controller do not change. hasPendingRoutines simply asks the queue. kCurrentConfigVersion keeps its name but takes its value from ProfileMigration::kCurrentVersion, which has to stay 2 so existing documents are judged the same way.

I could have kept the queue inside the controller and only pulled the tables out, since the tables are the bulkiest part. But the queue is where the real invariants live: one routine at a time, launch order, and a device-bound routine refused when another device became current. Those are worth testing without a whole controller and model behind them. I considered a generic thread-pool wrapper too, but the queue needs to know about devices and the snapshot taken at start, so a dedicated type fits better. The comment on launch should say that what the routine needs is taken when it starts, not when it is launched.

The edge cases are the ones the current code already handles. The write failure must belong to the routine whose completion is running, so failureText still reports the right reason after the queue owns that string. I am adding a static withFailure helper to join a message and a failure, so the message-building no longer reads member state directly. A routine launched with no device must still queue and report its failure in its turn. m_work stays in the controller only for the light read of showProfile, while the routines use the queue's own worker. That split needs care, so a quick read and a long routine do not end up competing in ways they did not before.

Beyond this header, the source file loses its anonymous tables and the queue bodies, includes the new headers, and delegates to them. QQueue is no longer needed here. The new units need their own build entries, which still need a look.

Tests should pin down that the existing controller tests pass untouched. Separate tests should check the queue's ordering and single-runner rule, the refusal when the bound device changed, and that hasPendingRoutines is true both while a routine runs and while one waits. For migration, tests should cover the pair counts, the untranslated ranges, and that a member that is not a whole number is left as the file holds it.